Opening a report template fails when its path has letters the Windows code page lacks, such as a Cyrillic folder name. The file the dialog picks is not found, or its name comes out garbled in the title bar and in error messages. Choosing a file that is not a report template at all is not caught either: it is read as if it were one. Open should accept any path the system gives, show that path correctly, and refuse a non-template file with a clear message, leaving an empty design ready to work on.

Open1Click takes the dialog's FileName and checks it with platform::FileExists. It then opens the ini file through platform::NativePath. Both treat the string as Windows text in the code page, but the dialog hands back a system path in UTF-8. A path like "/home/me/Отчёты/a.qnf" is therefore misread, and the existence check quietly returns. When the file does open, ShowErrorMessage and SetCaption treat FFileName as code-page text, so the name shows garbled. The file's contents are never checked, so any ini-like or unrelated file goes through ReadReportStyle and ReadControls("REPORT") and becomes an "unmodified" design named after it.

I keep the dialog's answer as a system path. I check it with SystemFileExists and open it with NativeOfSystemPath, so no conversion to the code page ever happens. FFileName holds that UTF-8 path, and the caption is set through SetUnicodeCaption. Converting the path to Windows text up front would lose exactly the letters this is about. WindowsTextOf exists for the places that must store a path inside a template. Anything that saves FFileName or writes it into a template still needs a look, so it does not treat the UTF-8 path as code-page text. An exception can now carry a message that includes the path, so I route it through ShowUnicodeErrorMessage when error.UnicodeMessage() says so, and through the plain call otherwise.

To tell a template from anything else, I open the ini file before pushing onto Stack1 or setting FFileName. I accept it if it has any of RSTYLES, RR0, STYLES or REPORT. Any one of those is enough, since a template has its page, styles or objects. If none is present, I drop the ini, name the file in the message, and leave an empty design. Close has already emptied things, so I give it a fresh TReportStyle with CentrePlacement. The existing exception path restores pageBefore instead. Both paths end the same way: set the page, lay it out, empty the design, set kModeNone, repaint. So I fold that tail into one local helper rather than repeat five lines.

Tests should open a valid template under a folder with non-code-page letters and check that it loads and the caption matches exactly. They should open a plain text file and check for the error, an empty design and an untouched Stack1. They should also cover a read failure on a Unicode path and check that the message keeps its letters.